Only TDM sessions get a module panel today. Combo (QEL-C) and Bluetooth session configurations fall through and get an empty panel, so users connected to those modules see nothing to control. Each of these module types should get its own labelled panel.

Right now createModulePanel checks whether the configuration is a TDMSessionConfiguration. If it is, it returns a "TDM" label with a TDMComponent. Anything else gets an empty ModulePanel. So a ComboSessionConfiguration or BluetoothSessionConfiguration produces nothing, even though those configuration types exist. I'll keep the existing dynamic_cast chain and add a branch for each type: "QEL-C" with ComboModuleComponent, and "Bluetooth" with BluetoothModuleComponent. Both get the configuration pointer and &controller, matching the TDM form. A registry or virtual factory on the configuration would be tidier, but with three types, staying consistent with the present pattern is simpler.

The cast order matters only if one configuration type derives from another. I should check the class hierarchy to make sure none of the three inherit from each other. Unknown types still return an empty panel. The two component classes and their constructor signatures need to exist with matching arguments, and their headers need including. A test should confirm that each configuration type yields the expected label and component type, and that an unrelated type still yields an empty panel.